A recorded sale does not keep what the customer paid or the change given, so a ticket cannot be reprinted with those figures later. Those two amounts should be stored with each sale. A figure that is not a valid number must never block or fail the sale; the field is simply left empty in that case.

Today ticketRow fills the xstj row from the amount, discounted total and cashier, then RecordSale inserts the ticket and its sold lines and clears the current ticket with Sql::DeleteTicketLines inside the transaction. Paid and change are dropped. I want to store ticket.paid and ticket.change in the 支付 and 找零 columns. But set() runs ColumnValueFromText with the column's kind, and that probably rejects text that is not a number, which would abort the whole sale over a figure that only matters for reprints. So I add setIfNumber on NewRow. It checks the text with TryTextToNumber and passes empty text when the check fails, so the column is left empty and nothing is thrown. I keep the strict set() for the other columns, since their figures really must be valid.

While I'm here, I clear the ticket lines through CurrentTicket::Clear instead of the raw statement, so that other code, such as the two-process test helper, clears them the same way. Tests should pin down three things. A sale with a numeric paid amount stores it and the change. A sale with junk or empty paid text still commits with those columns empty. The ticket's lines are gone after commit.